Reading from the radio leaves stale state behind. If the previous data had validation findings, those findings should disappear once the radio's data replaces it, and a fresh read should leave the window unmodified rather than looking like unsaved edits. A failed read is also handled unevenly: when the radio turns out to answer on a different COM port from the one in the settings, the status bar's port pane should show that port even though the read fails. Users rely on these indicators to trust what they see after a transfer.

The read tests only pin part of what a successful read does. They check that the range and radio panes show "400-470 MHz" and "Vex M1", that the old path "old.vex" leaves the title, and that message 1136 appears after 256 progress reports. Nothing checks that validation results from the old data are dropped or that the frame's modified flag is clear afterwards. For the failed read, the tests check message 1138, the "failed at address 0x0040" text and two progress reports, but not the port pane. These states are probably refreshed only along some paths, so the first step is to make the tests reach them.

To test stale validation I need findings to exist before the read. I clear the container's personalities so that radio_data::validate() reports something, and I assert it returns more than zero so the setup cannot pass without findings. Then I send WM_DATA_CHANGED to the main frame so the UI takes those findings in, as it would after a real edit. After the read, radio_data::invalidRows() must be empty and isModified() must be false. Both matter: the rows show the validation state the user sees, and the modified flag decides whether closing the window asks to save. A read that marks the document dirty would be wrong, because nothing has been edited relative to the radio.

For the failed read I set the COM port to 1 and call updateStatusTexts() so the pane starts from the configured value. The rig's radio answers on COM3, so after readFromRadio returns false the pane at kPanePort must read "COM3". I add kPanePort next to the other pane ids. Putting the check right after the failed call shows that the pane follows the port actually found even on the error path, not only on success.

The read command itself probably still needs work so that it re-validates the new data, clears the modified flag, and refreshes the status texts whether the read succeeds or fails. I need to look at where the read path returns early on failure, because a refresh placed only on the success branch would miss this case. The existing checks that the failed read keeps the data and settings must still hold.